Whitespace tests are copied across several files and do not agree: some treat only space, tab, CR and LF as white space, others the whole tab-to-CR range. Text helpers also sit under ui and settings. One shared whitespace definition and a single home for text utilities are wanted.

In this file, `Operand` strips leading white space from a formula and then any leading '=' characters. Its whitespace test is written inline and accepts exactly space, tab, CR and LF. Other files each define their own `IsSpace`. Most of them accept space plus '\t' through '\r', which also covers vertical tab and form feed. One file matches the narrower four-character set used here. I am moving to one shared `IsSpace` and making `Operand` call it. The shared definition is probably the wider range, since most copies use it. If so, `Operand` will also skip '\v' and '\f'. I need to confirm that this is intended for formula operands. A test should check that a formula with mixed leading white space and several '=' signs comes back with only the body.

The other part of the work is the include paths. `text_format.h` moves from ui to text, and token_splitter, real_text, utf8_text and path_text move there too, so every includer has to be updated. This file currently includes `ui/text_format.h` and needs the new path plus the new character-class header. I also need to remove the local `IsSpace` copies so they do not clash with the shared one, and check whether the helpers that remain local, such as `IsDigit`, should be shared next.